The domain map that holds both domain lists in memory costs too much per name. Its reservation is counted in nodes and value bytes, and a bulk import reserves about twice the file size for each. With large blocklists this wastes memory. Exact-only entries ("=NAME") also need to be first-class map entries, kept apart from the same name as an ordinary entry. Memory per name should drop to a small, predictable size. Benchmarks and tests also need a way to read how many bytes the map holds.

Today the map stores each name against a list number. ReserveDomainMap takes a node count and a value-byte count. The import reserves 2 × file bytes of each ("at most one name byte per file byte, 4 value bytes per 2"). RebuildDomainMap passes 2 × nameBytes and 4 × names. So the import's reservation follows the raw text size, not the number of names. An exact-only entry is written into the name it stores, so it is unclear whether the map treats "=NAME" and "NAME" as one entry or as two.

I plan to keep the entries in a name table that holds a fingerprint of each name, about 11 to 21 bytes a name. For each entry it records the list and whether the entry covers the names below it. That makes an entry count the natural unit, so ReserveDomainMap(extraNames) replaces the two-argument form. Callers have to change with it. RebuildDomainMap can pass the names it already measures. The import has no name count up front, so it estimates file bytes / 20, taken from a typical line length. The map grows past that reservation as names come, and it stays as it was when memory is short. MapDomain and UnmapDomain take "NAME" or "=NAME". Only the same entry counts as a duplicate, and the first mapping stays. Buffers sized kDomainNameMax probably move to kDomainEntryMax, since an exact-only entry carries its leading "=". I'm adding DomainMapBytes so benchmarks can measure the footprint.

Tests should pin down a few things. "NAME" and "=NAME" must map separately and unmap independently. A duplicate of the same entry is refused. ReserveDomainMap followed by inserts gives the same lookups as inserting without it. DomainMapBytes per name stays within the stated range for a large load.